The F7 test files for hour records and month records each write the same 40-byte run of circuit values (V1–V3, M1–M3, T1–T3, P1–P3, Q1) with the same edge values, and each keeps its own copy of the expected text for them. Keeping two copies in step by hand invites drift. Both tests should draw on one shared definition instead.

Right now PutCircuitBlock in the hour test writes the six minute counts, ERRORCODE and MODES, then a fixed chain of F32, Le16 and Bytes calls starting at at + 8. PutMonthBlock repeats that exact chain starting at at + 14. The values are identical, including T at -32768, the P bytes 0x6A 0xFF read as unsigned, and the 1E-06 float. kCircuitText and kMonthBlockText both end with the same literal "1,5 1234,568 … 0,5 ". Only the block prefix differs between the two tests.

I'll move that common tail into the shared dayfiles_test header, next to RecordBytes. It becomes an inline function that takes a start offset and writes the 40 bytes, plus an inline const std::string holding its text. Each test keeps writing its own prefix, calls the helper at its own offset, and builds its expected text by concatenation. I am not folding the prefix into the helper because the two prefixes differ in layout and width. Passing the offset keeps the helper layout-neutral. The month block's 0xEE fill at at + 54 must stay where it is, since 14 + 40 is exactly where it starts. The existing expected lines should come out byte-for-byte the same after this.